The package's C interface can print and report, but it cannot answer any questions about a sale in progress. A host program has no way to ask for a consumer's loyalty balance, the operator of a till's open shift, the loyalty, Cash4All, cash-back (UDS) and CoreBanc discounts of a ticket, the consumer's name for a sale, or the payments already taken on a mobile sale. These lookups need to be exported, answered from the store database that the host configures. Each one should behave predictably when the database fails, so that point-of-sale screens keep working.

Today the data module holds its sale queries only as names and parameter lists. AdoQuery, DataSetProvider and SqlStorage are plain records that open nothing, and the header has no entry point that reaches them. I need to give those components real behaviour through the database layer, wire them into a lookup service that the data module owns, and declare the C functions in the header with a contract spelled out clearly enough for host authors.

The connection is the first decision. The lookups read from the store database named by the host's GetStringConexPld, then TOV_CONNECTION, then the demo store. The connection opens on the first lookup and stays open, which avoids reconnecting on every question. A lookup may also come before any print function has run. So ensure_data_module has to build TdtmGeral itself, and TdtmGeral now needs the host services as well as the settings, because the error text comes from the host's ADOExceptionMessage.

The failure semantics come next. These lookups feed screens, so I don't want a database error to turn into a failed status code. A failure becomes the answer itself: the discounts return 0, the name returns "", and the packet lookups return TOV_VT_TEXT carrying the error message where TOV_VT_BYTES with the packet would normally go. The status fails only for bad arguments, for example TOV_E_BUFFER when the name does not fit in the caller's buffer. Variant results point into memory the package keeps in the state's LookupAnswers until the next call of the same lookup. That is simpler than making callers free anything, and it is the lifetime I have to document. GetCaixa depends on the host's Now and the short date format from the regional settings, because it only matches a shift opened today and not yet closed. The discount lookups take the first ticket whose number occurs in P_NRCOMANDA. getNMCONSUMIDOR filters by seat only when stPosicao is not empty, and getMovCaixaMob returns the payments for seat P_NRLUGARMESA together with seat "00".

Tests should cover several things. A lookup called before any print function must still create the data module. A forced database error must give a packet lookup TOV_VT_TEXT holding the host's message, a discount 0 and a name "", all with a success status. A name longer than result_capacity must give TOV_E_BUFFER. Against the demo store, each query should return the expected packet. A second call of the same lookup should replace the memory that the earlier result pointed into.